At present the INI document writes any section name, key or value it is given. A value with a line break, or a name containing brackets, an equals sign, a leading semicolon or blanks at either end, produces a file that reads back differently and can damage neighbouring entries. Such writes should be refused and leave the document untouched, and the caller should learn that the write failed.

Today IniDocument::SetValue returns void and pastes section, key and value straight into lines. It writes "[" + section + "]" and key + "=" + value. A key like "a=b" therefore re-parses as key "a", and ";k" re-parses as a comment. A value such as "1\r\n[t]" injects a new section header. None of these writes would read back as written. I plan to validate before touching m_lines and to have SetValue return bool. A separate IsStorableName check covers both kinds of name. Names must not contain CR, LF, '[', ']' or '='. They must not start or end with a blank, since the parser probably trims blanks. Keys alone must not start with ';'. Values only need to be free of CR and LF.

Rejecting the input is better than escaping it, because escaping would change the file format that other readers rely on. Callers of SetValue, probably the profile store's write path, now need to pass the result along instead of assuming success. The test should cover each bad character in the key or the section position, plus a value containing a line end. For each case it should check that SetValue returns false and that Serialise() is still exactly "[s]\r\nk=0\r\n".